The connection panel's test fixture wires the ten single-line edits to the panel's named fields one by one, repeating an order that the panel's field enumeration already defines. It also keeps the database kind as its own variable and hands the panel a pointer to it. Now that the main window and the Start action reach the panel only through its controls, the kind should belong to the panel itself. The fixture should follow the same model and still prove that every edit lands in the right field.

Right now PanelWindow creates ten singlelineedit widgets in a loop. After the loop it assigns each one to a named member of panel_controls, from sle_server_name through sle_user_two2. It also holds an int ii_database, set to 1, and stores its address in c.ii_database, so the test for set_ii_database reads the fixture's own variable. Elsewhere, w_main is moving onto shared::panel_window. StartWindow is dropping its separate sle_* getters, rb_2_checked and ii_database accessors in favour of a single panel(). The fakes are moving onto fake_panel. Keeping the kind outside the controls no longer fits that design, so the panel_controls member becomes the value itself.

In the fixture I'll assign each edit through the panel's field accessor, indexed by the shared::sle enumerator cast from the loop counter. This removes the second, hand-written copy of the field order. The risk is that a mismatch between the enum order and the intended widget layout would pass silently. So HandlersSeeTheWindowsControls should check a few anchors directly: sle_server_name is edits[0], sle_user_two is edits[4] at the end of the first set, and sle_server_name2 is edits[5] at the start of the second. The existing check that setting user_two2 writes into edits[9] already covers the last slot.

The ii_database assertion then reads w.c.ii_database after set_ii_database(2). The fixture member and the pointer assignment both go away. What panel_controls initialises the kind to before any handler runs still needs a look, since the fixture used to force it to 1.